The peak trend, demand heatmap and pool sizing views read a year of individual samples to answer each request. This is slow and heavy. These capacity views should be answerable from hourly summaries of a host's history. The results must be the same as when they are computed from the raw samples.

Today PeakTrend::compute walks every PlanningSample in the HostSeries. It skips samples the scope does not cover and groups the rest by day, keyed on days since the epoch. For each day it keeps the highest inUse and maxLicences, and it takes the ceiling from the last sample. The worker always reads every sample, a day either side of the range, even for the capacity views.

I want PeakTrend to take a vector of hour buckets as well, with the same result. The header then includes the buckets header instead of PlanningTypes. The series overload becomes a thin wrapper: it builds scoped buckets, which may adjust a copy of the scope, and delegates. That way both paths share one implementation rather than two that can drift apart. Per day I use takenPeak and takenCeiling, and lastMaxLicences for the ceiling. I skip buckets with no samples and hours the scope does not keep. Heatmap and PoolSizing get matching overloads. When working hours start or end inside an hour, the worker still falls back to the samples. Tests should pin down that building buckets per day and merging them equals the buckets of the whole series. They should also pin down that the trend from buckets matches the trend from samples.